The keyboard tests each build a bare `World` by hand and then poke raw fields. The space-bar case even writes `ActivityMode = 0` as a magic number. Every other test file does the same thing its own way, so fixtures drift apart and the intent is hard to read. Keyboard tests should build their worlds the same shared, named way as the rest of the suite.

Right now `KeyboardTest` default-constructs a `World` with `std::make_unique<World>()`. Its page-turning loop and its space-dismissal loop each make a fresh world the same way. The space case then sets `ActivityMode = 0` directly to mean free sailing. That bare number says nothing to a reader. It also repeats setup that other suites are moving into a common fluent builder, the one other tests already use for tables, seed, view, fleet and area. I'll include `test_world.h` here too. The fixture and the page loop become `TestWorld().Build()`, and the space loop becomes `TestWorld().Activity(Activity::kFreeSailing).Build()`.

I'm not writing a local helper like the ones other files had, because the whole point is one shared place for setup. The plain default builds must give the same starting state these tests relied on before. If the builder sets extra fields by default, such as a sound sink, I need to check how that interacts with `SetUp` assigning `w.services.sound`. The existing expectations (page results, the dismissal tuples) should pass unchanged; they pin down that nothing shifted.